The Jacobian summary that the panel shows is an app-only type. It sits outside the kinematics library's namespace, so the solver's report cannot share it. The summary, with its singular values and rank, should become a type of the kinematics library that the solver report and the app panel both use.

In finish_frame, MyFrame builds the panel's Jacobian section from an unqualified JacobianSummary returned by summarize_jacobian(*demo_skeleton). It passes that into PanelView along with the skeleton, limiter, solving flag and solver settings. The type lives in the app. Meanwhile SolverReport keeps its own fixed six-float singular_values array, so the same notion exists twice. I am moving the summary into Linkra, in kinematics/jacobian_summary.h. SolverReport will then carry a JacobianSummary for the rows and columns in use. That leaves one definition and keeps the solver free of any app dependency.

In this file I include kinematics/jacobian_summary.h and app/solving.h, and I qualify both the type and summarize_jacobian with Linkra::. Beyond that it should only change names, not what the panel draws. Elsewhere, PanelView and panel_jacobian_section take the qualified type, and the solver-method tests read report.jacobian.singular_values. A test should check that the report's singular values still match a reference SVD, and that the unused slots stay zero.